Scanning a file message by message, e.g. a mailbox read line by line past separator lines, issues many small reads. Each miss refills the block with only what the caller says it still wants, so sequential reading keeps missing. Sequential reading should be served by whole blocks.

Today, when `FileBlocks::Read` misses the cached block and the request is smaller than `size_`, it refills the block with `std::min(size_, std::max(size, wanted))` bytes. That caps the read at `wanted`, which is what the current message reader may still read. The cap makes sense for a random seek. It hurts a reader that walks the file forward. Once it finishes one message and steps past the separator, it asks again just past the block end, gets only a small `wanted`, and misses again on the next message. The line reader now asks the window for smaller amounts (1024 for short lines), so this probably happens more often than before.

I'll treat a miss that lands at or just after the block end, within a 4096-byte gap, as onward reading and fill a whole `size_` block there. Elsewhere I keep the `wanted` cap. Tracking a history of access patterns would also work, but it costs more than this adjacency check. The check needs `offset >= blockEnd`, so a miss before the block start never counts as onward. When `filled_` is 0, `blockEnd` equals `start_`. On the first call `onward` is probably false unless `start_` happens to sit near the offset, so whatever `start_` holds before any read still needs a look. The header comment must say that the `wanted` limit applies only to reads elsewhere than right after the last block. A test should count `ReadAt` sizes. It should check that consecutive small reads across a boundary produce a full-block read, that a distant read stays capped at `wanted`, and that a read at exactly `blockEnd + 4096` is capped.